When a job's source folder holds Quorvel's own bookkeeping, meaning the markers of operations running on this machine or the lock of its running copy, a backup picks those up along with the user's files. Only backup folders and destinations can be left out today, and only folders at that. Quorvel should also leave out its own marker folder and its lock file. The lock file is a single file, so files need to be recognisable too, not only folders.

At present the platform header knows a folder's identity only as a FolderIdentity, a device and inode pair. ClassifyEntry fills it only for Folder entries, and IdentifyFolder stats the path and accepts only directories. The left-out list in LeftOutFolders therefore holds folder identities only. A lone file such as the instance lock cannot be matched against it while the source is walked. The pair itself has nothing folder-specific about it, so I am renaming it EntryIdentity and the EntryInfo field to identity. ClassifyEntry will fill the field for files as well, using the link's target as it already does for size. I am also adding IdentifyFile, the regular-file counterpart of IdentifyFolder, with both sharing one stat helper. This is better than a separate file-identity type: a single list with one comparison keeps WhyLeftOut simple.

Every user of FolderIdentity and info.folder needs updating. LeftOutFolders also has to identify the source before it checks for a backup folder, because the marker folder and the lock should be left out even when the job has no backups. Tests should check two things. A file reached through a link to the lock file must be recognised by its target's identity. IdentifyFile must return false for a folder, and IdentifyFolder false for a file.